The editor already has convert and compress operations underneath, but a user has no way to reach them. There should be a Convert entry and a Compress entry in the File menu. There should also be direct targets for Word, spreadsheet, presentation, image and drawing output. Spreadsheet and presentation targets should tell the user honestly that the result is a Word document. Compress should only be available when a document is open.

The name table already registers the operations "op.document.convert" and "op.document.compress", and the dialog provider has page dialogs for crop and resize. However, registerCommands wires no command that reaches the convert or compress operations, so nothing in the UI can invoke them. I plan to add command names and register them. Convert and its variants will be global commands because convert asks for a document when none is open. Compress will be an onDocument command because it needs a view. The variants will all go through one convertDocument taking a ConvertPreset (a format plus an optional note), not one handler per format. Word, spreadsheet and presentation all map to "docx", and the last two carry a translated note explaining the fallback. Image maps to "png" and drawing maps to "svg".

Several other pieces need to change as well. The names need entries in the name table. The dialog provider needs convertDocument, compressDocument and showInformation, and the fake provider used in tests needs the same. The File menu needs the new entries, and updateActions must enable Compress only when a document exists. Tests should check that each command passes the right format to the dialog, that cancelling (an empty map) does nothing, and that Compress is disabled when no document is open.